The fuzz target for the work-line editor's CSV files only knows the old behaviour, where every file is read as Shift-JIS. The reader now also takes UTF-8, with or without a byte-order mark. Files that are neither are refused, and the line that could not be read is named. The fuzzer should hold the reader to these new promises and not just look for crashes. When a check fails, it should say which one, so a saved crashing input can be understood without stepping through it. The header comment and seed notes should describe both code pages.

Today the target passes the bytes to parseCsvBytes. It checks the record line numbers and the problems, and fails through a small check function that calls std::abort. That abort carries no message, so a kept input only says "aborted". The header comment still says Shift-JIS only and points at one hand-written seed line. The reader now works differently. decodeCsvBytes treats a leading byte-order mark as UTF-8. Otherwise it tries UTF-8 when any byte is 0x80 or above, and falls back to Shift-JIS. On failure, parseCsvBytes returns an empty CsvContent with undecodableLine set and utf8 recording which decoder named the line.

I'll turn check into a macro so it can print the stringified condition to stderr before aborting. A function can't name its argument, and the do/while wrapper keeps the macro usable as a single statement. The two facts to pin down follow from the new contract. First, when undecodableLine is set, records, problems and vehicle are all empty. The line number is also bounded by the count of CR plus LF plus one. That bound holds whether CR LF counts once or twice, because the reader's lineAt only ever counts fewer.

Second, the UTF-8 choice needs an oracle that doesn't reuse the reader's own vb::decodeStrict. I'll decode independently with QStringDecoder, Stateless plus ConvertInitialBom, so a second mark after the stripped one stays a character, matching what the reader's text should contain. If the first three bytes are the mark, I decode from after them. The rule is: when the remaining bytes are valid UTF-8 and either the mark was present or some byte is non-ASCII, the content must be flagged utf8 with no undecodable line. decodeCsvBytes(bytes).text must also equal my decoding exactly. Plain ASCII is excluded on purpose, because it goes to Shift-JIS and comes out utf8 false, which the unit test's ASCII row expects. That calls for the std::all_of scan and the optional helper.

The unit and dialog tests cover fixed cases: Shift-JIS, UTF-8, marked UTF-8, ASCII, a dangling lead byte, 0xFF after CR endings, and a broken marked file. The fuzzer is there to find the inputs between them. Seeds now come from make_seeds into seeds/csv in both encodings, and the header comment should say so. The existing per-record checks stay after the new block and are unchanged.